Three test helpers each have their own copy of the code that finds a free loopback TCP port: freePort, freeTcpPort, and the broker's freeLoopbackPort. None of the copies checks whether the socket, bind or getsockname calls fail. I want one shared helper in the test support library that reports failure plainly, so every test that needs a port gets the same behaviour.

Right now there are three nearly identical copies of the port probe. One is freePort in an app test, one is freeTcpPort in the Modbus test header, and one is freeLoopbackPort next to the mosquitto broker helper. Each copy opens a socket and binds it to 127.0.0.1 on port zero. It then reads the port back with getsockname, closes the socket and returns the port. None of them checks a return value. If socket fails, the code passes -1 to bind and close. If bind or getsockname fails, the code reads a port out of an address that was never filled in and returns that.

I'll put one version in the testsupport namespace, since that library is already shared, and add the declaration to its header. It returns 0 when the socket cannot be opened or when bind or getsockname fails. It closes the socket only after socket has succeeded. Callers can treat 0 as "no port".

The broker helper loses its copy and its declaration. The broker start method and the publisher test then call the shared helper through the namespace. freePort and freeTcpPort stay as thin wrappers so their callers don't need to change. freePort still casts the result to uint16_t.

A quick test should check two things: the helper returns a nonzero port, and a listener can bind to that port afterwards.